On a scaled display (125 %, 150 %, 200 %), the main window's category bar, tile grid and bottom-right category label come out cramped. Button spacing, padding and tile size keep their 96-DPI pixel counts, while the measured text is already large. The layout should scale the designed sizes to the window's DPI, so the launcher looks right on high-DPI monitors and still matches today at 96 DPI.

Right now layoutCategoryBar, layoutTiles and placeCategoryLabel mix two kinds of pixels. The name and caption widths, the template button's margin and height, and the client size are measured in device pixels. kBarPadding, kCategoryButtonStep, kColumnPadding, the stored tileSize and the label's extra 2 pixels are 96-DPI design values and are used as they are. At 150 % the text grows but the gaps and the tiles don't. I'll give each function a trailing dpi parameter that defaults to 96, so existing callers and tests keep today's results. Inside, I'll scale only the designed values, with whatever scaled() helper the platform DPI code provides. Measured inputs stay untouched, because scaling them again would double the effect. TileLayout passes window_.dpi() in all three places. I could scale tileSize where it is stored, but then the stored setting would depend on the monitor, so I keep it as a 96-DPI value.

The header comment should say which inputs are design values and which are device pixels. The test should pin 144 and 192 DPI against hand-worked bar width, button step, rows, column width, caption positions, icon size and label width. It should also pin 120 DPI, to check the rounding of a non-integer scale: the 16-pixel padding should come out as 20.